On Linux the main window draws some captions and list items cut off. Where Tahoma is missing, the fallback fonts run wider than the layout allows, so combo box items, group titles, button captions and radio labels can be clipped. Controls can also run into one another or past the window's edge. Every caption and item should be drawn whole with whatever fonts the system has. Each backend also needs a way to check this, so a test can catch it on every platform instead of someone having to spot it by eye.

Right now a Widget can report whether it is enabled, whether it is usable, and its bounds. Nothing asks whether its text actually fits. In the Qt backend, Tahoma is substituted with fonts of about its width. Those can still come out wider than the fixed layout, and a clipped caption goes unnoticed. I want a TextFits query on Widget that each backend answers in its own terms. Win32 measures with its text extent. The headless backend draws nothing, so there it simply returns true. In Qt I dispatch on the concrete widget type.

For a QComboBox, sizeHint is not enough, because it depends on the size-adjust policy and the current item. So I take the widest item from fontMetrics().horizontalAdvance over every entry and let style()->sizeFromContents with CT_ComboBox add the frame and arrow. QGroupBox gets its title advance plus a small margin, and QLineEdit gets its text plus padding. QPushButton also gets an explicit measurement, text plus icon width plus padding, because the style's minimum button width is larger than what the text needs, and that would report false misfits. QLabel and the other QAbstractButton kinds, such as radio buttons, can trust sizeHint. Any other widget returns true. The margins are rough constants, not style-derived, which I accept for a fit check.

The fallback substitutions should also move to narrow faces, Liberation Sans Narrow and Arial Narrow, ahead of IPAGothic and DejaVu Sans. The test should show the main form, then check TextFits on each group box and each control in each container. It should check that no two controls in the same container overlap and that none ends past 476 pixels. It should also check that every ComboBox4 item is non-empty, and save a screenshot for inspection.